In the alarm settings window, clearing "Enable alarms" and then ticking it again leaves every alarm row unticked with no check running. The stored row ticks stay as they were. The rows and their running checks should return to what the store holds, so the clock never disagrees with the store and the window.

In onEnableAlarmsTickboxChanged, ticking the master sets state.masterSwitch to 1 and re-enables each row's runHidden box, then returns. Its comment says no row is ticked and no check starts, leaving that to OK. Clearing the master, though, stops every check and unticks the rows without touching the stored row keys. So after clear-then-tick, the rows the store still has ticked show as unticked and run no check. If the user closes the window without OK, the store still says those alarms are on while nothing runs. I could defer everything to OK, but the close-box path never gets there. So on ticking, I read each row's Enabled switch from services_.store using slotKey with a default of 0, set the row's tickbox from it, and start or stop that slot's check with setSlotCheckRunning.

The existing masterSwitchActsAtOnceOnStoreAndChecks test expects every row unticked and no check running, so it has to change. With rows 2 and 9 stored ticked, it should now expect those two ticked and running and the rest off. A table-driven test should also walk through sequences of master and row clicks ending in OK or close. After each sequence, the running checks should agree with the store and the window. That includes the master stored off, where the row keys still come from the store.